In the library sidebar, the row menu's Duplicate opens the copy in place of the current draft without asking first, so unsaved edits in the draft are lost. Delete also passes along the code itself, a copy of a row that deleting rebuilds, instead of naming which code to remove. We want Duplicate to first ask whether unsaved work in the window's draft should be saved or discarded, and to stop if the user cancels. Both actions should name the code they act on by its id.

Today duplicateCode and requestDelete take a const SavedCode&. createContextMenu copies the row's SavedCode out of the model and captures that copy in the action lambdas. duplicateCode then calls m_store->duplicate(code), selects the copy and emits openRequested. ContentView::openCode replaces the draft without asking, so any unsaved edits are gone. deleteRequested carries the whole SavedCode. That is a snapshot taken when the menu was built, and the rows it came from are rebuilt by the deletion.

I'll switch both methods and the deleteRequested signal to a QUuid, and capture only the id in the menu lambdas. For the unsaved-work question, the sidebar shouldn't know about drafts, so I'll give it a std::function<bool()> leave guard that the window sets, probably wired to mayLeaveDraft. If the guard returns false, Duplicate stops. I considered having the window intercept openRequested and ask there. But by then the store already holds the duplicate, and a cancel would leave an orphan copy. So the question has to come before m_store->duplicate.

The guard may save the draft, and that save may rewrite the very code being duplicated. So I look the original up in m_store->codes() by id only after the guard runs. If the id is gone, I return quietly. With no guard set, nothing is asked. ContentView's deleteCode has to take a QUuid too. Tests should pin down that a guard returning false leaves the store and selection unchanged. A guard that saves should cause the copy to carry the saved content. Delete should emit the id of the chosen row.